When a calibration run is stopped partway through a device, the device can be left with only part of its calibration. The stop may come from Ctrl-C, a signal, the time limit, or closing the window. If the stop lands after the EEPROM write switch has been turned on, the correction is abandoned. Neither target may be written, or only the first one may be, and the device is reported as interrupted. Once writing has begun, the correction should always be completed and the switch turned off again. A stop that came from a signal should still end the run with the stop's status.

Today ApplyCorrection checks main.Stopping() before it reads the calibration source. It checks again before each of the two WriteTarget calls. So a stop that arrives after the switch at 512 has been turned on ends the correction early. Neither FirstTarget nor SecondTarget may be written, or only the first may be. The device comes out as TDeviceOutcome::Interrupted, and the safe point just turns the switch off. That is the "half a calibration" state: the device is left with a mismatched or stale pair of targets. The tests currently pin exactly this. They check that 0x21A8 and 0x21C2 are not written after "Adapting..", that the outcome is Interrupted, and that "OK!" never appears.

The fix is to remove the Stopping() checks from the correction path once writes have begun. ReadDeviceWord, the scaling, the range refusal and both WriteTarget calls then run to completion. The function returns the conjunction of the two writes. I am not adding retries when stopping. The updated comment on Stopping() says the correction is finished without retries, on the reasoning that a device which answers needs none. The check before the first write stays as it is. If the stop arrives at "Connected!", nothing is sent and the outcome remains Interrupted.

An alternative would be to keep the per-target check but only skip the second target. That still leaves a split calibration, so it does not solve the problem. Another option would be to roll back the first target. That adds writes during a stop, which is worse than simply finishing the two writes we already intended.

The catch is the exit status. A signal-driven stop now produces an Ok outcome for the device. If OutcomeStatus looked only at the outcome, the process would return ceOk after a Ctrl-C. So OutcomeStatus also returns -1 whenever StopExitStatus(StopCause()) is nonzero. A signal still ends the run with its own status even though the device was finished cleanly.

The tests need to follow. ShutdownDuringATickWaitsForTheTick should now expect an Ok outcome and 6419 in 0x21C2. Its other checks stay: writes are disabled afterwards, and both Variable and Driver are cleared. StopEndsTheDeviceAtASafePoint becomes table-driven over outcome and whether anything was written. A stop at "Connected!" should give Interrupted with nothing written. A stop at "Adapting.." should give Ok, with the switch written and both 0x21A8 and 0x21C2 holding 6419. In both cases the EEPROM switch should end up off, there should be no "Error occurred" line, and the driver should be released. I drop the "OK!" absence check, since that line may now legitimately appear.